Writing "wrd_24_" + g, which holds each record of "wrd_12_" + g followed by the next page that has its word, requires reading "wrd_12_" + g back from disk after it has been written. It should be built while "wrd_12_" + g is being written, so the extra pass over every group file goes away.

At the moment, write_sorted_group_lists goes through "wrd_06.txt" once and sends each record to its group's CheckedList for "wrd_12_" + g. After that, a separate pass reads each "wrd_12_" + g again to produce "wrd_24_" + g. My plan is to give write_sorted_group_lists an optional per-line callback, ByPageLine, which defaults to empty so that any other callers keep working. The callback receives the group index, the line, and its fields. A callback fits better than having this header learn about next pages, because the next-page lookup lives with the caller. CheckedList::write will return a bool, and the callback runs only for lines the list actually took.

There is an edge case. If a list breaks order partway through, the lines taken before the break have already reached the callback, so the caller's "wrd_24_" + g is incomplete. When that happens the caller runs the sort command and then has to rebuild "wrd_24_" + g from the sorted file. This means the writers must be closed before that rebuild reopens the same name. A test should check that "wrd_24_" + g is identical whether it comes from the direct path or from the sort fallback.